The countdown screen saver doesn't always end when the user presses a key, clicks or turns the wheel. Input that lands on the status bar, the area below the boxes, the top panel, the logo or a focused child widget is swallowed. The wheel never ends it at all. Any key, mouse button or wheel turn anywhere in its window should end it at once, as a screen saver is expected to do.

Today frmCountdownScreenSaver ends itself from its own Form_KeyDown, Form_KeyPress and Form_MouseDown handlers and from the panel signals hooked up in connectPanelEvents. Qt delivers input to the widget under the pointer or to the focused widget, so anything the window doesn't route explicitly never reaches those handlers. That covers the status bar, plain child widgets like the logo, and wheel events everywhere. Wiring yet more per-widget signals would be endless and fragile. Instead I install an event filter on qApp so every event passes through the form first. For key press, mouse press, double click and wheel, I check that the watched object is a widget whose window() is this form, call EndScreenSaver and consume the event. Everything else goes on to CountdownWindow::eventFilter. The window check keeps input aimed at other top-level windows from ending it. Mouse moves are left alone, so the 22-movement rule on the panels still applies.

The header comment should describe the wider trigger. Tests should send presses, keys and wheels to the status bar, c1eCaptions, c1eTop, the logo, a time-left box and the window itself, and expect each to end the screen saver.